Events are pushed into the page as soon as the main loop is idle, whether or not the page has finished the batch before. A page that is busy, or slow to run its listeners, can have batch after batch piled onto it with nothing holding the backend back. Events should reach the page only when it is ready for them: one batch at a time, the next only once the last has run. Events must still arrive in order, must reach a page loaded again after a reload, and must stop once the view is detached.

Today PageEvents holds a reference to the web view. Each emit queues an [event, payload] pair and, if nothing is scheduled yet, adds an idle callback. When it runs, send_batch takes up to kBatchEvents pairs or about kBatchBytes of text, records in_flight_, and calls webkit_web_view_call_async_javascript_function so that the page's __deliver runs the batch. The native side never asks whether the page has finished the previous batch, so a page that falls behind keeps being handed more. Nothing in this flow lets the page slow the backend down.

I want the page to pull instead. The shim already has a request/reply channel, the postMessage calls whose replies carry envelopes, so the page can ask for the next batch with a "plugin:event|next" request. The native side holds that reply until there are events, answers it with the batch as JSON text, and the page runs the batch and only then asks again. A busy page has at most one batch outstanding. Receiving the request is also how the native side learns the previous batch is done, so ask() sets in_flight_ back to zero and marks the page as waiting. The page does not call this command directly; the shim starts the loop once at install and calls next() again in a finally after deliver, so one throwing listener cannot stop delivery. Any reply that is not an array ends the loop.

To hold a reply past on_message, I need an owning wrapper around the WebKitScriptMessageReply and its JSCContext. That is ScriptReply. It replaces the raw pair in PendingReply, and the bridge moves it into PageEvents. Because PageEvents now receives replies instead of calling into the view, it no longer needs the WebKitWebView, so its constructor loses that argument. The bridge gets a PageEvents& so it can forward the request, which changes the Bridge constructor, the builder, and the test fixture. In on_message, answer_now can capture the ScriptReply by reference. The reply is moved into a PendingReply only when a handler is about to run, so the "not found" case has to answer through that pending object and not through answer_now.

On the emit side, waking the main loop only matters when a request is waiting. So emit adds the idle source only if asked_ is set and no source is pending, and it keeps the source id so the destructor can remove it. Staying at idle priority lets events that arrive in the meantime join the same batch. The event request should pass through the same origin check as other commands, so a view led somewhere else gets neither commands nor events.

For edge cases: on a reload, the old page's request is still held when the new page sends its own, so the new reply simply replaces the waiting one and the old one is dropped. Detach clears asked_ and the queue and resets the waiting reply. A request that arrives after detach is dropped, which settles the page's promise with undefined and ends its loop.

The test should load a second page in the same view, register a listener, emit three events, and expect [0,1,2] once the backlog is zero. It should then emit one more while the page is waiting and check that it arrives without another request from the page. The existing many-threads ordering test should still pass with the same batch counts.